The Georgia tax summary report shows 0 for "Georgia Additions" and "Georgia Subtractions" on every return, because return summary lines 21 and 22 read no field. These two lines should show the return's real totals of additions and subtractions, so the summary is correct.

GATaxReturn::getLineValue maps summary line numbers to form fields. Lines 21 and 22 have no case, so they fall into the default branch and return 0. The comment there says 17, 21 and 22 name no field. The additions and subtractions that form 70's Georgia adjustments use are totals on form 189215. The additions total is f189294. The subtractions total is f189417, and line 20 already reads it as part of its own calculation. So I add cases 21 and 22 that return ga189215 of those two fields, in the same style as lines 18 and 19. That is better than working the totals out again from form 70.

Line 17 still names no field, so the default comment has to change to mention only 17. The report's comment that says 21 and 22 show 0 also needs updating. The summary report test should set f189294 to 800 and f189417 to 450, then expect Additions 800 and Subtractions 450 while the other lines stay as they are.